The screenshot renderer does not capture every screen of the file window. It stops at the picture page, so the seventh page, which sorts by date taken, never gets a screenshot. It also never opens the 自动分拣 (auto-sort) dialog. Without a stored sort plan and a watched folder, the plan row and the dialog's table would show up empty anyway. The rendered images should cover all seven pages and the auto-sort dialog, populated with realistic data, so that documentation and visual review reflect the whole interface.

Render builds the windows from the settings under the temporary home, then steps the file window's PageControl1 through six indices and names each capture from a fixed array of six file names. That misses the seventh page. Dialogs are captured by arming OnNextDialog and clicking a button, as the history dialog already is with folders.BtnHistory. I'll add "file-window-taken.png" to the array and raise the loop bound to 7. That file name is my guess at what the seventh page shows, so I should confirm the page order before committing to it.

To make the plan row and the auto-sort table show something, I'll write the data into settings before AppWindows reads them. For the plan: a SortPlan named 整理下载, built from default FileWindowSettings, set to the FileType page, Move, and SameFilePolicy::Identical, with output into tree.output. For the watched folder: tree.downloads bound to that plan. Its enabled flag is false so no real watcher starts during rendering. I still need to check that this field really is the on/off switch and what the 1 and the final false mean in that entry. If either SavePlan or SaveWatchedFolders returns a non-empty error, Render calls Fail, so missing data can't quietly produce blank shots.

The dialog shot follows the existing pattern: arm OnNextDialog to take "auto-sort.png" and return Rejected, then click files.BtnAutoSort. Returning Rejected means nothing gets written back. In AutoSortDialog, the last-section stretch on TblWatch gives the width to the wrong column. I'll size sections to their contents and stretch only column 1, the path, so the switch, plans and depth keep their natural width. A check should confirm that seven page images plus auto-sort.png come out, and that the table lists the downloads folder with the plan name.